The listing engine assumes POSIX paths. It joins components with '/', recognises directory lines by a trailing '/', and turns names into display text in one fixed way. On Windows, paths use '\' and names may carry unpaired surrogates, so the engine cannot list correctly there. The walk and the lines it produces should follow the file system's own separator and name encoding: subdirectory and directory lines end in that separator, and undecodable name parts show as a replacement character. The original bytes must still go back to the file system when it is queried.

Today WalkDirectories builds each queued subdirectory by appending the name and then a hard-coded '/'. It compares entry names against the literals "." and "..". EntryLineBuilder::AddEntry decides a line is a directory line when sRelPath ends in '/', and that check is what keeps a size off such lines. It then renders the name through the free WriteDisplayText. All of these are POSIX assumptions. I am moving them behind the file system: the walk will ask for Separator, SelfName and ParentName once, and the line builder will ask the file system to write display text. The walk logic itself does not change. Only the spellings move.

To test this I want the existing FakeFileSystem, not a second fake. A thin BackslashFileSystem wrapper reports '\' as its separator and renders names through WriteWtf8DisplayText. Before forwarding, it turns every '\' back into '/', so the fake keeps recording paths in its usual form. That lets the test check two things together. The window text must show backslashes. The fake's recorded searches and length queries must show that the walk handed back paths built with the file system's separator. The wrapper is the only Windows-specific piece, which keeps the test honest about what the engine itself does.

The test should pin down several details. An empty starting path lists the top directory, which is the separator alone, so the first search is "/" after the slash mapping. Subdirectories get the separator appended, giving searches for "/B/" and "/A/" in the fake's unsorted order. Directory lines end in '\' and carry no size. That only holds if the directory-line check uses the same separator, otherwise "B\" would be treated as a file and its length queried. The file name with an unpaired surrogate encoded as WTF-8 should display as U+FFFD with its extension stripped and its size grouped as "12". Its length query, though, must carry the original bytes unchanged, because replacement belongs to display only. Sizes use the grouped form, like "1,234".

The FileSystem interface also needs these hooks, with POSIX defaults so the existing tests keep passing. The posix implementation and the dump tool probably need a look too, since the tool should pick the native file system so that a Windows build lists through it.